When the display preferences ask for full screen, the main show window fills the class's screen, but the picture window stays at its fixed 1027 × 768 size, centred. It looks small and out of place next to the enlarged show. In full-screen mode the picture window should cover the same screen, scaled by the same factor as the show, text included. The fixed size stays when full screen is off.

Right now the Picshow constructor sets its frameless, stay-on-top flags and calls build(). The final step of load() always centres the window on screen at kWidth × kHeight through twips::centredOnScreen and twips::place. It never reads the display preferences. So in full-screen mode the show scales up and the picture window does not. To fix this, the constructor reads the preferences with readDisplayPrefs(program.folder()). If fullScreen is set and showScreen gives back a screen, I record that screen's geometry in a new QRect member, screen_. I set the widget's scale to twips::fitScale of that size against kWidth/kHeight. That is the same factor the show computes, so the two windows match. If showScreen returns nothing, screen_ stays null and the window falls back to the centred fixed size.

Setting the scale before build() means children are placed at the scaled size. In load(), when screen_ is set, I call twips::fillScreen and not the centring path. Then I re-apply each VnLabel's font spec so the pixel sizes pick up the scale. The header needs the QRect member. The test should open a full-screen show and choose a row with a picture. It should check that the picture window's geometry equals the screen, that twips::scaleOf matches the show's, and that seclabel's pixel size is close to 64 times that factor.